Explaining a model (and building multiclass tables) currently runs its sweeps without preparing the process-wide worker pool the way a fit does. Explain should bring in and prepare the pool's workers before its work begins, so its parallel sweeps run under the same conditions as fitting.

Right now explain_detached calls serve_explain_input and then explain_model directly. Whatever parallel sweeps those make land on the process-wide pool without the setup a fit does first. I want the whole body run through run_on_pool with no override, the way a fit goes. That way the workers are brought in and prepared before any work starts. The lambda returns nothing, so I capture the result in a std::optional<TableBank>, emplace it inside, and move it out after. TableBank probably has no cheap default state to assign into. The multiclass path in its own file has the same shape and needs the same wrapping inside its without_gil block.

A related hazard is lazy per-worker allocation. tensor_block_each keeps a thread_local buffer for sparse blocks. On a worker, a failed allocation there cannot be reported, so it should become a plain per-call vector. The bank hash feeds support counts through add, and those should hash the same whether the table is sparse or dense. Tests should pin down that explain output and bank_hash match across sparse and dense support, and that an error thrown inside the pooled work still reaches the caller.